Building readInstallation with clang 14 crashes the compiler. The trigger is the large LineProgramModel local, which clang 14 apparently tries to evaluate as a constant. The function needs to compile on clang 14 and still read the stored layout, meter names, pin names and pin addresses exactly as it does now.

readInstallation declares a LineProgramModel named storedModel as a plain stack local. It fills it inside a lambda that calls ReadLayoutStore with in.layout and the two meter strings. The type is large, and clang 14 crashes while trying to evaluate that local as a constant. I can't change the compiler, so I will move the object where constant evaluation won't look at it. Allocating it on the heap with std::make_unique does that, and it also takes a big object off the stack.

I hold it as a const unique_ptr so ownership stays local and the pointer can't be reseated. The lambda passes *storedModel, so ReadLayoutStore still receives a reference to the same kind of object as before. The model is now value-initialized, so its starting state should match the old default-constructed local. I need to include <memory>. The only cost is one allocation.

A test should build with clang 14 and confirm that readInstallation still reads a stored layout file into in.layout correctly.